Undo and redo in our guarded text fields do not respect the guard. In a memo, Ctrl+Z walks back through texts the guard refused or cut, such as a paste with a character Windows-1252 cannot hold. In a line box, the guard's correction wipes the box's undo history. Undo and redo, by Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z or the context menu, should only move between texts the field actually kept. Each change together with the guard's correction of it should count as one step, and typing should be grouped as usual. A multi-line paste into a one-line field should become one line, with its line breaks turned into spaces. Text pasted next to an identical copy of itself should land, and leave the cursor, where it was put.

Today `GardeSaisie` watches `textEdited` on a line box and `textChanged` on a memo. When the text changes, `controler` runs `texte_retenu` against `admis_`, and `remplacer` writes back what is kept. On a line box it does that with `setText`, and on a memo with a `QTextCursor` edit. Undo itself is left to the widget. On a memo, the document records both the refused text and the correction as separate edits, so Ctrl+Z can bring back a text the guard never accepted. On a line box, `setText` resets the box's own history, so one correction loses every earlier step. The header even lists undo among the ways text comes in, which the guard cannot control from outside. So I'll have the guard own the history itself. It keeps a list of kept texts (`historique_`), an index into it (`etape_`), and a cap of `PAS_GARDES` steps, dropping the oldest. I'll turn off the memo's document undo with `setUndoRedoEnabled(false)`.

Keys and the menu have to reach the guard. An event filter on the widget, and on the memo's viewport for the context menu, catches `ShortcutOverride` and `KeyPress`. `sens_annulation` decides the direction from the platform's Undo/Redo sequences, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z everywhere. Accepting the `ShortcutOverride` lets the field take the key before any window shortcut. When the field is read-only, the filter lets the key through.

For the context menu, I build the widget's standard menu and rewire its undo and redo actions. I find them by the object names "edit-undo" and "edit-redo". A line box's actions carry no names, so for an editable box I name its first two actions, which are its undo and redo. This depends on Qt's menu layout and is worth a test. If the field's context-menu policy isn't the default, I leave the event alone.

Grouping matters, or every keystroke becomes a step. `inscrire` merges a step into the current one in two cases. One is a run of single-character insertions, not newlines, each starting where the previous one ended. The other is single deletions at the same spot or one position before it, so Backspace and Delete both merge. Any other change, an undo, or a redo ends the group. Program changes are handled in `noter`. On a line box, `setText` starts the history again, the way the box does. On a memo, a program change is one step. `MemoTexte::charger` must also clear the history, so a loaded file isn't undone to empty. Hence `oublier_historique` is public.

Then the locating problem. `ecart_entre` finds the differing region from the common prefix. When the inserted text repeats its neighbours, for example "b\n" pasted between "a" and "b", the region can be found at the wrong place. Cutting then hits the wrong characters and the cursor ends up wrong. Typing, paste, drop and input methods all leave the cursor after what came in. So `ecart_au_curseur` anchors the end of the change at the cursor when the suffixes agree, and falls back to `ecart_entre` otherwise. I'm splitting `retenir` out of `texte_retenu` so it returns the kept cursor along with the text. `afficher` then places the cursor exactly, without inferring it from a second diff. `texte_retenu` keeps its signature for existing callers.

For one-line fields, `sur_une_ligne` drops trailing line breaks and turns every other CR LF, LF or CR into a single space, including the Unicode line and paragraph separators. A line box always gets `une_ligne`. Tests should cover several things. Undo and redo by each key, never landing on a refused text. Typing collapsing into one step. Context-menu undo enabled or disabled correctly. A multi-line paste into a line box and into a one-line memo. The "b\n" cursor case. I'll also run undo and redo on every guarded field of the program's pages.